Converting floating-point values (double and float) to JSON values has no dedicated path. They should become proper JSON numbers using the JSON library's own number formatting, and floats should keep single precision rather than picking up extra digits from widening to double.

The to_value overload set covers Value, bool, std::string, vectors and non-bool integral types, but not double or float. The integral template excludes them, so a double argument probably resolves through an implicit conversion to some other overload, most likely bool, or ends up on a different path. That needs a check, because it would quietly produce the wrong JSON. I will add an explicit to_value(double) that hands the value straight to base::json::Value. I will also add a to_value(float) that wraps it in base::json::f32. Simply widening to double would print a float like 0.1 with many spurious digits.

Once doubles go through base::json::Value, the JSON library's number formatter decides the text. In the F64List reader test it writes large exponents with an explicit sign, so the expected output for 1e300 becomes "1e+300". The other cases should need no change: 1.0, -2.5, the empty list, and the type-mismatch failures. Tests should pin the exponent form and check that float values serialize without widening artefacts.